Two things happen silently when a file is opened in the editors. First, lines that carry text after their last field lose that text: the host ignores it, and OK writes the file without it, yet the user is never told. Second, when an earlier save was cut short, a copy of the file's prior content is left on disk, and the editor neither mentions it nor offers a way to recover it. The editor should say which lines lose text, and offer to restore the kept copy as an undoable change. Once that restored content is saved, the copy should go away.

Today `accept()` in EditorWindow asks whether to replace the file, calls `replacement.write` with `writeDocument`, and then closes the dialog. The read path in the editor template does little more. It sets the model's document from `editedFile().read(reader)` and reports `stoppedBy` if the read stopped early. The reader already knows which lines had trailing text outside the file's rules, because the line-file header now gathers them in `DroppedTexts` on `LineFileRead`. Nothing in the window shows them, though. Likewise `editedFile().leftCopy()` can name a copy left by an interrupted save, and the window never asks about it.

For dropped text, I want a note, not a modal. Opening a file shouldn't be blocked just to say something the user may not care about. I'll add `showDroppedText`, which builds a FileNote with a singular or plural summary and a "Show the lines" link. The note goes at index 0 of the view's parent layout when that layout is a QBoxLayout. The link opens `Modal::inform` with an explanation and one line per entry from `describeDroppedText`. `DroppedTexts` keeps only the first `shownAtMost` entries but counts all of them. So when `count()` exceeds `first().size()`, I append an "… and %1 more." line giving the difference. If the parent layout is not a box layout, the note is created but not placed, which I should keep in mind.

For the left copy, I could write the copy straight back over the file. That would take the decision away from the user and skip the editor's own preview. Instead the template asks with `leftCopyQuestion`. On yes, it reads the copy's bytes with the same reader and pushes a ReplaceDocument step titled `putBackStepText()`. The user sees the old content, can undo it, and decides at OK. Answering No leaves the copy untouched.

The awkward part is knowing at OK whether the copy is still in use. The user may undo the put-back before saving. I'll let the step own a flag by reference: `putBackApplied(copy)` records the copy's path in `m_leftCopy` and hands out `m_leftCopyPutBack`, which the step is expected to set on redo and clear on undo. In `accept()`, after `replacement.write` returns, I remove `m_leftCopy` only if that flag is set. The flag and path live in EditorWindow, so the header needs the two members and declarations for the new functions, and the source file includes FileNote and QFile.

There are edge cases to handle. If the write throws, the removal is never reached, so the copy survives a second failed save. If the copy itself doesn't read cleanly, I rethrow its `stoppedBy` inside `runGuarded` rather than push a partial document. `showNode({0, -1})` runs again after the offer so the selection reflects the replaced content. Since the question needs the dialog up and already filled, it comes after the first read. While I'm in this file I'll also reflow a few `addCommand` and `clipboardCommand` calls to the current formatting; they behave the same.

Tests should cover:
- one dropped line against several, for the two summary texts;
- more dropped lines than `shownAtMost`, so the "more" line shows the right remainder;
- put back then OK removes the copy;
- put back, undo, then OK keeps it;
- declining keeps it;
- a failing write keeps it.